When I load a preset into the editor, its watermarks appear centred in the current view. The batch tool instead places each mark by its anchor and margin. So the preview doesn't match what the batch run will produce. Preset marks should appear where the batch puts them, on every picture, until I drag them.

Today TakeMarks calls TakeTextMark and TakeImageMark for each enabled mark. Those go through TakeText and TakeImage, which reset `placed` and make the mark with Placing::Centred. A preset's stored anchor and margin are therefore ignored in the editor until the user drags the mark. I want a third placing, Anchored, and a per-mark `anchored` flag on PlacedMark. While the flag is set, Settle positions the mark with PlaceByAlignment and RectFromPosition on every picture. It refuses the mark as too large when FitsWithinMargins fails, so the mark is left off exactly where the batch tool would leave it off. The flag has to be cleared in three places: in TakeText and TakeImage, since a mark from a dialog is centred, and in Drop, since a dragged mark keeps its own position.

TakeAnchored reuses TakeImage and TakeText, then sets the flag and remakes each mark anchored. Because of that, one refusal can be reported twice. Adjacent duplicates get collapsed, which works only if both reasons come out as the same string; that still needs a look. An inactive mark is left untouched. RestoreRememberedMarks should keep the centred behaviour, because those marks were last confirmed from their dialogs, so it stops going through TakeMarks. Tests should cover three things. An anchored mark must match the batch placement on pictures of different sizes. A drag must end anchoring. A mark that does not fit within its margins must be refused, with its reason reported once.